When a source's sound changes its sample rate, sample format or channel layout partway through, conversion breaks. This happens when a damaged MPEG audio frame header claims a different rate, or when a broadcast switches from stereo to mono. The audio filter graph is set up for the first sound it sees and refuses frames that no longer match, so the job fails or the sound is lost. Such sources should convert cleanly, with the sound kept in the stream's original rate, format and channels from start to end.

Today `HandFrame` takes each decoded frame for a link and works out damage ranges from its pts and length. It then passes the frame on toward the queue and the filter graph. For sound it never checks whether the frame still matches what the link was set up with, meaning `link.SampleRate`, `link.SampleFormat` and `link.Layout`. The graph was built from the stream's first sound. A frame with a different rate or channel layout reaches a graph that refuses it. Decoders do produce such frames: a damaged layer II header that says 48 kHz, or a transport stream where stereo turns into mono.

I could rebuild the filter graph whenever the format changes. That touches far more of the pipeline and would change the output's format midway, which the muxer can't follow anyway. The output should keep one format. So the simpler fix is to convert any deviating frame back to the link's own format before it goes further. I'll add a `ConvertSound` step that uses libswresample. I'll call it from `HandFrame` only for non-video links, and only when rate, format or `av_channel_layout_compare` against `link.Layout` differs. Frames that already match skip it entirely. I'll place the call after the damage bookkeeping, so damage ranges are still computed from the frame's own pts and sample count.

The resampler lives in the per-link `Decoding` state as a unique_ptr. Its deleter calls `swr_free`, and the header forward-declares `SwrContext` so the header need not include libswresample. I keep the input parameters the context was built for. If a later frame differs in any of them, I build a fresh context. Channel layouts are compared by order, channel count and, for native order, the mask. Other orders are told apart only by order and count, which is a reasonable approximation for custom layouts. The 5.1 `swr_alloc_set_opts2` takes the layout pointers as non-const, so I cast; the function only reads them. If allocation or `swr_init` fails, I report that the sound of the input's file cannot be converted.

Resampling has delay. `swr_get_out_samples` may return zero or fewer for a small input, and `swr_convert` may produce nothing while it buffers. In both cases I return true with the frame reset, and `HandFrame` returns true without queueing anything. That empty-frame convention has to be stated in the header comment. The output frame copies the link's layout, format and rate and takes the input's pts. It gets a buffer sized from the estimate, then its `nb_samples` is trimmed to what was actually produced. The pts is only approximate once samples are held back, but the stream's timing should absorb that. Samples still buffered when a stream returns to the link's own format, or when the stream ends, are not flushed. That is a small loss at each boundary that I should weigh.

Other changes: the build must link libswresample, which probably needs a look in the build files. The header also needs the new members and the declaration.

The test should cover both real-world triggers. First, an MPEG-PS clip with mp2 audio where I flip one mid-stream layer II header's sample-rate bits to the 48 kHz index. Second, a stereo TS clip concatenated with a mono one. Both go through a conversion to AVI with `-ac 2 -ar 44100`. The test should assert the job does not fail, the output has two channels, and there are more than 40 audio packets, so the sound survives past the change.